A script can exhaust the host's memory with no complaint. The only guards today are per-object caps: a string can't pass the maximum string length, and an array can't pass the maximum array length. Nothing limits the total. A script that builds many large strings, dynamic arrays or string-list entries can use far more memory than the host planned for, even though each object stays under its own cap. The run's memory limit should cover the strings and arrays a script holds in total. When the script is about to pass it, the run should fail with an out-of-memory script error, not exhaust the process.

Right now check_string_size only compares a single string's length against the per-string limit. SetLength on an array only compares n against the array limit. Nothing adds up what is live, so there is nothing to compare against a total. My plan is a per-thread running sum of bytes held by StrObj and ArrObj. It grows when an object is built and shrinks in its destructor. It has to be per thread because a run lives on one thread, and an add is cheap enough. Alongside that, check_memory raises erOutOfMemory when the sum plus the coming growth would pass limits.max_memory. A max_memory of zero means no limit.

Objects are not only created. They also grow in place, and that is where this file matters. StrConcat appends to a temporary when its refcount is 1. AppendStr appends in a loop. The string SetLength resizes, Insert inserts, and array copy and SetLength fill a fresh vector. After each of these I call recount(), which moves the object's counted amount to its current capacity. Otherwise the sum drifts from what is really held, and destructors subtract the wrong amount. I count capacity rather than size, since capacity is what is allocated. The string SetLength path that goes to empty replaces the value with make_str, so it needs no recount.

For the checks, the cheapest single point for strings is check_string_size itself. It already runs before concatenation and similar growth, so I add check_memory(f.m, n, pos) after the length test. For arrays, I check n * sizeof(Value) right after the array-length test, so the multiplication stays bounded. The check runs before the allocation, while the recount runs after it. So the limit is approximate, which is fine. f.m may be null while folding constants, and check_memory has to tolerate that.

Outside this file, host functions such as StringOfChar and StringReplace need the same check, and so does the string list's Item, whose text should count too. Tests should pin down several things. A loop that concatenates or calls SetLength past a small max_memory should fail with erOutOfMemory and not crash. With no limit set, behaviour should stay as it is. And after objects are freed, the sum should come back down, so a later run on the same thread isn't charged for earlier ones.